The sources no longer match the project's formatting rules. Calls and declarations are wrapped at a narrower width than the style now allows. Some include blocks are out of alphabetical order; for example, "file/textutil.h" sits after the platform headers in the updater entry file. At least one ternary continuation is misaligned. This makes the formatter report noise on every touched file and clutters real reviews. The source should be brought into line with the formatter across the updater, the window helpers and the end-to-end test utilities, with no change in behaviour.

The updater's RunUpdater still works. It creates the game and config mutexes and shows MessageBoxW with the boot error when either already runs. It registers the "WC_UPDATE" class through ztWindowClass::Register, centres the rect and creates the splash window. But its long calls are broken across two to six lines at a short width. The includes also put "file/textutil.h" last instead of alphabetically after "app/UpdaterUi.h". The same holds for the Register and CentreRectOnScreenOf declarations and definitions, the e2e package and process helpers, and the window test fixture. In the CentreRectOnScreenOf definition, the colon branch of the ternary is indented two columns past the question mark.

The cause is probably that the formatter's column limit was widened. The fix is simply to rerun the formatter and accept its output everywhere, not hand-edit only the worst lines. A partial pass would leave the tree still failing a format check. Hand wrapping would also drift again the next time someone saves a file. In RunUpdater, the MessageBoxW call now fits on one line. The Register call moves its arguments to a block on the next line, indented four columns past the start of the statement. CreateWindowExW keeps a two-line wrap aligned on the paren.

One edge case needs care. Include sorting is not always behaviour-free on Windows. In the e2e package file, the formatter moves <windows.h> below <shlobj.h> and <webp/encode.h>. Whether shlobj.h compiles cleanly without windows.h first still needs a look; it probably pulls in what it needs, but I want a real build to confirm. In the updater entry file, moving "file/textutil.h" up among the "file/" headers should be harmless, since it only supplies CopyText and text helpers. The string concatenation in DescriptionXml only changes where its lines break. The element order and the "\r\n" terminators stay identical, so the generated XML is byte-for-byte the same.

Nothing here should change what the programs do, so there is no new behaviour to test. What matters is that everything still compiles on the Windows toolchain and that the existing unit and e2e suites pass unchanged. The window helper tests exercise ztWindowClass and CentreWindowOver, and the e2e runs launch the updater with a generated description. After that, a formatter check over the tree should report no further differences, which pins the code to the configured style.